Values written out as quoted words still break when they contain a '#'. NUT's parser refuses a bare '#' even inside double quotes, so such a value is rejected or cut short. Any value with a '#' in it should quote so that NUT reads it back intact.

Today quote() wraps the value in double quotes. It escapes only '\' and '"' with a backslash, and it turns control characters and 0x7f into blanks so a newline can't end the line. A '#' passes through unescaped. The header comment for splitLine says '#' starts a comment. NUT's parser also refuses a bare '#' inside quotes, so a quoted value like "a#b" never reaches the other side intact. The fix belongs in quote(): add '#' to the characters that get a backslash, next to '\' and '"'. I'll also update the header comment, because it documents exactly which characters are escaped.

I'll escape '#' rather than replace it with a blank as I do for control characters. That keeps the value recoverable, because a backslash-escaped character reads back as itself. Our own splitLine probably already handles "\#" as a literal, but I still need to check that. A test should round-trip strings through quote() and splitLine(): a lone '#', a leading '#', '#' next to '\' and '"', and a value that is only "#". It should also pin the exact quoted text, for example that a#b becomes "a\#b".